A download or upload that hits a passing problem fails at once. This includes a 503 from a busy server, a 502 from a gateway and a dropped connection. The user then has to start the whole run again. I want an item that fails for such a transient reason to be tried again a set number of times, set with `Retries` and `RetryDelay`, waiting longer before each try. A server's Retry-After should be honoured. Real errors such as a 404 must still fail at once. Cancel must end a wait right away, and the progress display should say that a retry is coming.

Today `RunItems` calls the item's transfer once and takes its result as final. Any failure goes straight to the error events and the item is done. I am putting the retry loop in one place, around that call, so every protocol gets it. Multi-file FTP items are kept out, because running them again would report their files twice. The wait itself belongs to the run and pumps events while it counts down. That keeps cancel working and lets the progress reporter pass each remaining second to observers through a new `RetryWaiting` callback. What the HTTP tests must pin down is the behaviour a user sees, not the backoff arithmetic.

I can't observe the waits reliably from timing alone, so the tests need an observer that records them. `RetryWaiting` is told when a wait starts and again whenever the shown second changes. A recorder that pushes every call would count one wait several times. So I keep only a new attempt number, which gives exactly one entry per retry. The recorder also carries an optional `OnWait` hook so a test can act at the moment a wait begins. The other observer methods are empty overrides. `RetryWaiting` has a default body in the interface, so existing observers such as the progress form do not have to implement it, though the form will show the status text.

The first test runs a table of cases through one fixture: Retries set to 3 and `RetryDelay` to 20 ms, so the cases stay fast. Two 503s followed by the file should succeed after two retries and three requests, and the file should match the body. A 503 carrying Retry-After of 1 should retry once, and the run should take at least 1000 ms. That shows the header wins over the short configured delay and still sits under the default `RetryDelayMax`. A 404 must not be retried at all. A 502 that never stops failing should give up after exactly three retries, which is four requests. I count requests as the difference from the server's count before each case, because the cases share one server. The test target strings lean on the test server understanding fail, failstatus, status and header parameters. That still needs a look, and it may need extending.

Each case also checks that the error events fire once, for the final outcome, and not once per attempt. It checks that the target file exists only on success, so a failed attempt leaves nothing behind. Between cases I clear the items, remove the target, and reset the recorded waits and the fixture's error list, so no case leaks into the next.

Cancel needs its own test because a long wait is where a hung cancel would hurt. I set `RetryDelay` to a minute and Retries to 2 against a server that fails five times. When the first wait begins, the hook starts a clock and cancels 50 ms later. The run must finish well under 2000 ms, which is far below the minute. The item must report `Cancelled` with cause `TTransferCause::Cancelled`, not the 503 it last saw, and no file may remain. This holds because the wait checks `Cancelled()` on every wake and the loop returns a cancelled result when the wait is cut short.

The file needs `QElapsedTimer` included for both tests. Jitter in the backoff does not affect these checks, because they use lower bounds and counts, not exact durations.